Reference-counted objects are created and handed out in too many different ways. Some callers use raw `new`, some `new (std::nothrow)`, and some `MakeCom`. They return references through `Detach()` or a hand-written `AddRef`, with try/catch around each call. There should be one way to make these objects and one way to return them through out-parameters. Classes that only their own factories should build must still work with that single path.

Today `ComPtr` has both `Detach()` and `CopyTo(T**)`. `CopyTo` only accepts the exact pointee type, so a `ComPtr<HostActionFactory>` cannot fill an `IHostActionFactory**`. That pushes callers toward `Detach()` or toward assigning `Get()` and calling `AddRef` by hand. `MakeCom` calls `new T` directly, so any class with a private constructor (probably `HostActionList`, which is built through its own `Empty` and `ForItem`) cannot use it and falls back to raw `new`. I'll make `CopyTo` a template over `U**`, so the pointer converts implicitly to any base interface. I'll drop `Detach()`. I'll route `MakeCom` through a `ComAccess` helper that such classes can befriend.

Removing `Detach()` makes every remaining caller fail to compile, which is the point. Each caller moves to `CopyTo`, and the `std::nothrow` sites move to `MakeCom` plus `GuardCall`. That keeps the out-of-memory result, as long as `GuardCall` maps `bad_alloc` to `E_OUTOFMEMORY`, which I still need to confirm. Classes with private constructors need the friend declaration. Tests should check that a returned interface carries exactly one added reference. They should also check that a null `out` gives `E_POINTER` and that allocation failure still reports `E_OUTOFMEMORY`.